The single-instance guard breaks down in three ways. Without XDG_RUNTIME_DIR, its socket must not end up in the shared temporary directory where other users can reach it, or can plant one first. When Qt fails to accept a connection because file descriptors are exhausted, it closes the server and deletes the socket. After that, the next start opens a second window. Clients that stream a request line without end, or connect and never speak, tie up memory and connection places. The guard should stay private, keep its name, and keep answering.

Today instancename() puts the socket under XDG_RUNTIME_DIR, and the existing instancenameperuser test already checks that the socket has no group or other read and write bits. When the runtime directory is missing, the fallback is the temporary directory. That is shared, and a per-file permission check does nothing about a socket someone else put there first. I want the fallback to be a directory of this user's alone, named quendrel-<uid> inside TMPDIR, and created with no group or other bits. If that path already exists but others can write into it, or it is a symbolic link to a directory, instancename() should return an empty string. An empty name must then make both askrunninginstance() and listen() fail. I'd rather have no guard than trust a path I don't control. Creating a fresh directory is also more reliable than trying to repair a foreign one.

The second problem is in Qt itself. When accept fails with too many open files, QLocalServer closes and removes its socket file. The running instance still looks healthy, but nobody can find it. I probably need to watch for the server's error, or for isListening() going false, and listen again under the same name, retrying on a timer until descriptors are free again. Reopening straight away would just fail again while the shortage lasts.

The third problem is that the reading side probably buffers each client until it sees a newline, with no limit on size and no limit on time. I'll cap the line length and drop the client once the cap is passed. I'll also give each connection a deadline. The number of clients waiting at once should be bounded, so a crowd of silent connections cannot starve a real request.

The tests need care to reproduce these conditions. For privatedirectorywithoutruntime I unset XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir. The test checks the exact path and the directory permissions, and checks that a second call returns the same name. It then loosens the directory's permissions and expects the empty name and failed calls, then replaces the directory with a link and expects the empty name again. At the end the environment goes back as it was.

For the lost socket, I connect a client first. Then I lower RLIMIT_NOFILE to at most 512 and open /dev/null until it fails, so a single processEvents makes the accept fail. After releasing the descriptors and restoring the limit, the socket file must reappear within 10 seconds. A new askrunninginstance() must also succeed, and comeforward must fire exactly once.

For clients that never finish, one client writes up to twelve 1 MiB chunks with no newline and must be disconnected within 10 seconds. Twenty silent clients connect next. At least twelve must be dropped within 3 seconds, which pins down that only a few places are held. All twenty must be gone within 10 seconds. Last, a fresh request must still get through and emit comeforward once. The new includes follow from these tests: QLocalSocket, fcntl.h, sys/resource.h and unistd.h, plus algorithm, memory and vector.